The fuzz check on TakeNumber wrongly fails when the input ends in a decimal point right after the digits. A trailing point may only have lost its decimals to the cut, so the number is not complete yet. The check should accept that and stop raising false failures.

The fuzzer currently asserts that `number.complete` equals `end < trimmed.size()`. In other words, a number counts as complete exactly when some byte is left behind it in the trimmed text. That breaks when the only byte left is a '.'. A text like "12." may be cut off before its decimals arrive, so TakeNumber rightly reports the number as incomplete. The fuzzer then sees a leftover byte and calls it a failure. The parser is right and the check is too strict.

I'll define a "cut behind" case: either nothing follows `end`, or exactly one byte follows and it is '.'. Then I require `complete` to be the opposite of that. I keep the later check that a complete number does not stop before a digit. It is still sound, because in the point case `complete` is false. Another case to pin down is a point that is followed by more bytes, such as "12.a". There the number should still count as complete. The fuzz corpus should include inputs that end in a bare trailing point.